The band stage of the limiter runs slower than it should. Each step of the wavefront splits every band and then limits those same outputs. The limiting, with its level and exponential maths, cannot start until the split's divisions are done, so the processor spends much of each step waiting. I want this stage to have more throughput per frame. The output must stay exactly as it is today: the same band states, residuals and band sums for every frame. That must hold for short pieces and at the start and end of each piece.

Today `step<edge>` does everything for step t in a fixed order. It splits each vector of bands: it loads the coefficients and history, computes the band output with `bandOutput`, and stores the new x and y history. Then it takes `levelsDb` of those outputs, computes and smooths the gains, runs `Ops::exp` on the factors, adds the weighted outputs into `w.sum`, and shifts inputs and sums up one band. The limiting of step t needs the split of step t. Within one step, though, no part of the split of step t + 1 depends on the limiting of step t. The split of t + 1 uses only remainders and band history. The limiting touches only `bandGain` and the sums. Because the current code keeps them in separate steps, the divisions and the maths library calls can never overlap.

I plan to pipeline the loop by one step. Each step will limit the outputs that the previous step's split left behind. In the same loop over vectors it will split step t + 1, so the two kinds of work can run side by side. For this the wave needs the outputs waiting to be limited, which I'll store as a `y` array in `Wave`. It also needs a prologue that splits step 0 before the loop. I'll pull the split and the edge-aware store out into static helpers so that the prologue and the step can share them. I'll do the same for the frame-range calculation. Then the step can ask for the vector range of t, which it limits, and the range of t + 1, which it splits. I'll split the band shift in two. One half moves the inputs right after the split of t + 1. The other moves the sums after the limiting of t. The current single block does both at once, and that no longer fits, because the two halves now belong to different steps.

I considered a second option: keep the present order and only reorder loops inside one step. It can't overlap anything, because the levels need the outputs of the same step. Looking ahead by one step is the only way to get independent work.

The edges need care. A step without edge handling now also splits step t + 1 without edge handling. So the fast path has to require `t + 1 < n` as well as `t >= lastBand`; otherwise band 0 would split a frame past the piece. At the last step the split range for t + 1 should come out empty. With band 31 as the last band, `lowest` is larger than every vector's first band there, so the range is empty. The input shift then runs with t + 1, so the finished frame can reach n. That means the residual write needs an upper guard of `finished < n`, which the current combined block doesn't need. The sum shift keeps its bound as it is. The prologue also has to hand frame 1 to band 0, which the input shift does. At the end of each step I copy the new outputs into `w.y`, but only over the split range. That works because the next step's limiting range is that same range.

The scratch budget also changes. The finish stage gains two arrays with two values per frame and one with a single value, to go with the `targets` and `twoToOne` fields in `FinishWork`. So the per-frame assert becomes `numSettingsRows + 8 * numLanes + 2` doubles. I still need to check that this figure covers the lanes, residual, band sums and all seven finish arrays. The new `y` member makes `Wave` larger, and I should check where that space comes from.

A test should compare the results against the current code bit for bit: the residuals, the band sums and every band state after a piece. It should use pieces shorter than the number of bands, a single frame, exactly the band count, and long runs. It should also check that the state carries on correctly across several pieces in a row, so that the prologue and the last step are both covered.